In a REGEDIT4 (ANSI) export, string data given as hex, like hex(2), must be read as ANSI even when its bytes also happen to be valid UTF-8. Windows converts such bytes from the code page, so guessing UTF-8 turns "Ã©" into "é" and reports the wrong value text.

The test for hex string data already checks that the raw bytes are kept unchanged in both ANSI and Unicode files, and that the Unicode form keeps REG_EXPAND_SZ. Further down, it checks that text which is not UTF-8 is read as Windows-1252. That suggests some path tries UTF-8 first and only falls back to the code page. I still need to check whether hex(2) data in a REGEDIT4 file goes through that UTF-8 guess. The tricky input is bytes that are valid UTF-8, because the fallback never fires for them. The platform does not guess here: an ANSI file's strings come from the code page.

The test should use a minimal REGEDIT4 file whose default value is hex(2):c3,a9,00. It should assert that parsing returns no error and that text() gives C3 83 C2 A9. That is 0xC3 and 0xA9 each decoded from Windows-1252 and re-encoded as UTF-8, with the trailing NUL dropped. If the decoder sniffed UTF-8, text() would give "é" instead, so this case tells the two behaviours apart.